The prediction dialog knows only the GLI 2012 and Stanojevic spline tables, and each is hard-coded: its file name, token prefix and race handling are scattered across branches on the table kind. A new spline family, such as transfer factor, cannot be added without code changes in several places. Each table should instead be defined by a description of its file, tokens, ages and columns, so a new family only needs a new description.

Today OnCompute builds each KPLSplineTable by hand. It joins "CFG/GLI2012.cfg" or "CFG/StanojevicUpdate.cfg" to the folder, picks enteredRace for GLI and race for Stanojevic, then calls SetTableKind. CutAtTokens loops over KPLSplineTable::kGli2012 and kStanojevic, and ternaries pick "GLI_" or "STAN_" and the kind's TokenText. The sample substitution code also builds a dummy table just to read its entry tokens. Every family-specific fact lives in code, so a new family means editing each of these places.

I'm moving those facts into KPLSplineTableDescription: fileName, tokenPrefix, raceAsEntered, and variables with an optional L token. The dialog maps a slot source (1 or 2) to a description through one static TableDescription helper, so one lambda builds both tables. A test should cover an unknown family: its own prefix, a variable with no L spline, the age bounds 5 and 90 (values just outside give an empty result), reads from file and from shared rows, and a description with more variables than the mask holds being reported and leaving the equation unchanged.